The MainWindow constructor is changing to take a core App that its creator owns. It no longer creates the App itself. The MainWindow test fixture must create its own App, keep it alive for as long as the window that shows it, and pass it in. Otherwise the tests stop compiling, or read a dead object.

Until now the fixture builds the window from the options alone, and the window owns the program's core. The window's new constructor takes `App& core` along with the options, and the header says the core must outlive the window because the pages read its tables in place. So the fixture has to hold an App itself. I'm adding a `std::unique_ptr<App> core` member, declared before `window`. Members are destroyed in reverse order, so the window goes first and the core after it.

There is one edge case. Setup may be called again while a window already exists. If I replaced `core` first, the old window would briefly point at a freed App, and its destructor might still touch it. So I reset the window first, then build a fresh App, then the new window. The benchmark needs the same construction of a local core, declared before its window.